Links in a PDF do nothing today. Clicking an internal link should jump to its target. An external address should open only after the user confirms it, and a refused link should say why. Alt+Left and Alt+Right should move back and forward through the places visited, so the reader can return after following a link.

The command header's variant covers page navigation, zoom, fit, search, panels and tools. There is no way to express following a link or walking history, so the input handler, the executor and the automation targets have nothing to dispatch. I am adding FollowLink, which carries a pdf::source::PageLink (hence the link_layer include), plus GoBack, GoForward, OpenPromptedLink and DismissLinkPrompt. I am making them commands and not PdfOperations because they are app-level behaviour. Clicks, keys and automation ids can then all route through one executor path.

Elsewhere the executor turns a link outcome into a history-recorded jump, a pending prompt or a status message. It also pushes history on page changes. OpenPromptedLink has to do nothing when no prompt is open. Tests should pin down that back and forward restore the previous place, that an external URI opens only after confirmation, and that a press that drags away from a link selects text instead of following the link.